Several table dialogs, the equation dialog and a fuzz target read the system's ".Tab" text files by constructing an attribute dialog they never show and calling its reader method. They pull in the whole attribute dialog only for a line reader. This couples unrelated code to a UI class and forces callers to invent a parent window. Reading a tab file should need nothing from the attribute dialog, and the results and error reporting should stay exactly as they are now.

In this file, FillFromTabFile takes a parent CWnd only so it can build a CAttribInfoDlg and call its ReadTabFile. The reader itself needs no dialog state. It clears the entries, opens the file as text, clears the comments once the file is open, skips empty lines, and files lines that start with ';' as comments and all other lines as entries. A CFileException goes to ReportFileException. The same pattern, with `this` or nullptr as the parent, repeats in the table frame, detail table, column relation and curve equation dialogs and in the fuzz target. The tab-file writer already sits in its own unit, so I'm moving the reader next to it as a free function in a host-level TabFile header. That fits better than making the member static, because callers would still have to include the attribute dialog's header.

CAttribInfoDlg::ReadTabFile becomes a one-line forward to the free function, so its own callers keep working. Its header comment about parent-only "reader" construction needs rewording, because that constructor no longer exists for this purpose. In this file, FillFromTabFile drops its parent parameter and both calls in OnInitDialog follow. The call order must stay as it is: entries cleared before the open, comments cleared only after the open succeeds, so a missing file leaves the comments untouched and the combo empty. A test should pin down exactly that, along with comment/entry splitting, empty-line skipping, and lines being kept whole and in order.